When the design point lies deep in one input's tail, subset simulation's estimate from a single run spreads far more between seeds than its stated coefficient of variation says. On the beam at Pf about 1.3e-6 the spread is roughly 1.8 times the stated figure, and it is worse at rarer probabilities. The stated CoV, and the intervals and target-CoV stopping built on it, are therefore too optimistic. The spread across seeds should agree reasonably with what is stated, and the same seed must still give the same figures at any thread count.

Right now the chains of each later level use the component-wise Metropolis step with a fixed unit spread, the proposalSpread constant. Each coordinate moves by one standard normal step and is accepted with the density ratio, and then the level throws out the whole candidate if g lands above the threshold. Once the level is narrow in one coordinate, a unit step nearly always overshoots it. The chains sit still, the states are strongly correlated, and the variance formula that assumes they mix well understates the true spread.

I'm going to switch to Papaioannou et al.'s adaptive conditional sampling. Each coordinate is drawn as rho times x plus sigma times a normal draw, with rho the square root of 1 minus sigma squared. That keeps the standard normal density exactly, so only the level can refuse a candidate. Sigma for each coordinate is scaled from the seeds' standard deviation, the width of the level's region, and tuned across groups of chains towards 44% of candidates taken. The obvious alternative is to just shrink proposalSpread, but no single fixed value suits every level and every coordinate, so the constant goes away. Each chain has to count its candidates taken. The adaptation must run over chain groups in a fixed order so the figures stay the same at any thread count. Runs pooled side by side have to be folded in run order, so that a target-CoV stop lands on the same run no matter how many threads there are. The header comment needs rewriting to match, including how progress is reported when several runs are drawn at once.

The tests need to pin down two things. Over 200 seeds on the beam, the spread of one run's Pf has to stay below 1.5 times the mean stated CoV, and the mean has to stay near 1.3415e-6. A target-CoV run must also stop at the same run with the same Pf at 1, 2 and 8 threads. The coverage bench should add a pooled-to-10% row as well.